UhfSetRegister documents one data limit, 2037 bytes, for both framing modes. A plain-mode frame carries no CRC, so it should take 2039 data bytes and still fit the 2048-byte command buffer. Callers need the real per-mode limit, and the tests should check it.

Today the comment says the frame is refused with errorCode 0xFF, and nothing is sent, above 2037 data bytes. That number only holds in CRC mode. The existing test checks only CRC mode, where 2038 bytes is rejected with nothing written. In plain mode the two CRC bytes are absent, so 2039 data bytes should produce exactly a 2048-byte command. I still need to check whether the size check in UhfSetRegister works this out per mode or always reserves the CRC bytes. If it always reserves them, it needs fixing along with the comment. I'd rather state both limits plainly in the comment than leave one figure for callers to adjust themselves.

The test should pin the plain-mode boundary on both sides. With 2039 bytes and the last argument 0, a stubbed 0x31 reply gives result 1, and the sent command is exactly 2048 bytes. With 2040 bytes the result is 0 and nothing is written to the port.